The audit-trail reader computes its own SHA-256 hex digests for verifying the chain, duplicating hashing logic that already exists elsewhere in the server. Two copies can drift apart, and a mismatch would make chain verification report false breaks. Audit reading should use the same shared hashing routine as the rest of the server.

Right now this file includes OpenSSL's sha.h directly and defines its own sha256Hex in an anonymous namespace. It calls SHA256 on the raw bytes and writes the digest as lowercase hex. The chain verification probably hashes the kHashed fields through it and compares the result against stored hashes. The server's password module likely already offers an equivalent hex SHA-256 helper. Keeping a private copy here means the writer and the reader of the chain could hash differently. It also keeps an OpenSSL dependency that this file doesn't need.

I'll delete the local helper and the OpenSSL include, and include server/password.h instead. That helper must really be named sha256Hex, take a string_view or something compatible, and return lowercase hex. Otherwise existing call sites won't compile, or they'll silently compare against uppercase hashes. I still need to check that. A test should verify a known chain end to end and should show that tampering with one row is detected.